Decoded PNG pages come back with no resolution, even when the file records one in its pHYs chunk. A scanned page saved as PNG at 300 dpi is therefore treated as having no stated resolution. Anything that sizes pages physically or scales them for print gets the wrong answer, unlike pages from formats whose resolution is already honoured. The PNG decoder should report the horizontal and vertical dots per inch the file declares. It should report no resolution when the chunk is absent or when its unit is not metres, since such an aspect-ratio-only unit gives no physical size.

Today DecodePng checks the declared size, sets up the libpng reader, and calls ReadHeader, which fills a local Layout with the width, height, bit depth, colour type, channels and palette. Nothing reads the pHYs chunk, so the resolution never reaches the Image. The BMP and TIFF decoders are gaining the same information, and they convert through a shared Resolution header with SetResolution, DotsPerInch and InchesPerMetre or InchesPerCentimetre. PNG should use the same path so that all formats agree on the conversion.

ReadHeader is the natural place to read pHYs, because it already has png and info after the header is read. I add xPerMetre and yPerMetre to Layout and fill them from png_get_pHYs. I keep them only when the call succeeds and the unit is PNG_RESOLUTION_METER. Otherwise both are zero, which SetResolution probably takes to mean "none stated". I zero them before the call so that a failed read leaves nothing stale behind.

Setting the resolution takes a little restructuring. DecodePng keeps Layout local, and its libpng work sits in functions that hold no objects with destructors, to suit libpng's error handling. So I move the body into DecodePngPixels, inside the anonymous namespace, and have it take the Layout by reference. A thin public DecodePng then owns the Layout, gets the page, and calls SetResolution with DotsPerInch(layout.xPerMetre, InchesPerMetre) and the same for y. This keeps the new call outside the libpng-facing code. It also avoids threading the page through ReadHeader, which runs before the page exists.

The test encoder's PngOptions gains xPerMetre and yPerMetre, and pHYs is written only when xPerMetre is above zero. Tests should cover four cases. A known value such as 11811 pixels per metre should come back as roughly 300 dpi. Unequal x and y values should be kept apart. A file with no pHYs should give zero. A unit of unknown should give zero as well; the encoder always writes metres, so that case probably needs its own fixture or an extension to the encoder.